The benchmarks that time saving and opening a full character sheet still reach into the main window's insides. They pass the data folder to the window's constructor, set fields through its public widget members and call its save and open click handlers directly. The window is being reworked so that it no longer takes the data folder, does not expose its widgets and does not carry those handlers, so these benchmarks stop building. They should set up the windows the way the program does at start-up, and drive the sheet the way a user would: through its named controls and its menu commands.

Today `Programme` builds `TPersoForm` with `VARDEL_DONNEES`, calls `CreeFenetres(persoForm)`, and fills in a dwarf fighter-mage-thief through public members such as `EditNom`, `ComboRace`, `ComboClasse`, the three level fields and the seven ability fields. `Sauvegarde`, `Ouverture` and `OuvertureSortsInconnus` then call `Sauver1Click()` and `Ouvrir1Click()` on the form. Each loop checks `Ouvert->Modifie()`, and the unknown-spell case also checks the marked count, and calls `SkipWithError` on failure.

The form's new shape breaks all of this. The data folder now goes to `CreeFenetres`. The save and open commands are wired separately by `BrancheCommandes`. The widgets are reached by object name through `Controle<T>`. So I construct `TPersoForm` with no argument, pass the folder to `CreeFenetres`, and call `BrancheCommandes(f)` right after, before the platform is installed and before anything is triggered. There is also a gain in honesty here. Triggering the `Sauver1` and `Ouvrir1` `QAction`s times the path a user takes from the menu, wiring included. Calling a handler that happens to hold the work skips that path.

I considered adding getters on the form for the handful of fields the benchmarks touch. That would put back exactly the coupling the rework removes, and the benchmarks would still need rewriting each time a field moves. Looking controls up by name ties the benchmarks only to the object names, which the window already has to keep stable for its own wiring. I also considered calling whatever command functions now do the saving. Going through `QAction::trigger()` keeps the benchmarks blind to where that code lives.

`Controle` does a lookup by name every time it is called. In `Sauvegarde` and the open loops that lookup now sits inside the timed region. These benchmarks report in milliseconds and do file input and output, so the extra search among the window's children is probably negligible. I keep it inline rather than caching pointers outside the loop. A misspelt name is the sharper risk: the lookup would presumably hand back a null pointer and crash the setup. The names I use have to match the object names in the form exactly, including `EditBeaute` and `EditCharisme`.

If `BrancheCommandes` is forgotten or called too late, triggering the action would simply do nothing. The existing `Modifie()` checks already catch that: the sheet stays modified, so the benchmark is skipped with an error instead of timing an empty loop. That is worth keeping as is. In `OuvertureSortsInconnus` the catalogue reset stays inside `PauseTiming`/`ResumeTiming`, and only the open action is timed.

The keystroke benchmark file needs the same treatment. It gets the same constructor and `CreeFenetres` change plus `BrancheCommandes`, and its fields are reached by name. `MetAJourFiche` is no longer callable from outside the form, so that benchmark sends a `QShowEvent`, the refresh the window does when it is shown again. This file needs `Commandes.h`, `Controles.h`, `<QAction>` and `<QShowEvent>`.

A short run of every benchmark should finish without any `SkipWithError`. That pins three things down. Each trigger of `Sauver1` leaves the sheet unmodified. Each trigger of `Ouvrir1` reloads it cleanly. And after opening, at least `range(0)` unknown mage spells end up marked.